The upstream simulator always answers transfer calls at once, so we cannot test how our client behaves when the real service is slow. I want a configurable answer delay, settable at start and changeable while running, that delays each call on its own rather than queueing calls behind each other. A simulated outage must still fail calls while a delay is set, and stopping the simulator with delayed answers outstanding must finish cleanly instead of hanging or crashing.

Today the simulator's transfer handlers reply as soon as a request arrives. The only fault it can inject is the failing switch, which makes calls return UNAVAILABLE. That covers a dead upstream but not a slow one, and slow upstreams are where client deadlines, retries and pool behaviour matter. So the simulator needs a latency setting that applies to every transfer handler, Update included.

A plain sleep inside the handler would be the obvious approach, but it has two costs. If the server runs few handler threads, concurrent calls could end up waiting on each other and the delay would add up per call instead of overlapping. And a handler stuck in a sleep keeps Stop waiting for the full delay, or worse, replies into a server that is shutting down. So the wait probably has to be one that Stop can interrupt, a timed wait on a condition that Stop signals, and it must not hold any lock that other calls need. I will also check that the failing switch still returns UNAVAILABLE with a delay set. The latency value needs to be readable across threads, because it can change mid-run.

The test should check each of these. Four Update calls in parallel at 400 ms must together take at least 400 ms but under four times that, which shows they overlap. All four must be recorded. A call made while failing must return UNAVAILABLE. Then, with a 2000 ms delay and one call pending, Stop must return and the pending future must complete. Its status does not matter, only that it finishes.